The fleet daemon integration test that streams beats, takes acks, reconnects and says goodbye is flaky on slow or loaded machines. Its status.json waits give little or no slack over the daemon's 10-second status write interval, so a delayed write fails the test even though the daemon behaves correctly. The test should tolerate slow machines without weakening what it checks.

The test polls status.json through wait_status. It waits 12s for the SummaryAck cursor to show up while connected, 15s for the disconnect to be seen with reconnects at least 1, and 12s for the reconnect with reconnects equal to 1. The daemon writes status.json only periodically, every 10 s going by the existing comment. A state change that lands just after a write therefore shows up almost a full interval later. A 12s deadline then leaves about 2 seconds for the ack round trip or the reconnect handshake to fit. Any scheduler hiccup or slow CI runner pushes it over.

I'll raise all three waits to 40s. That covers several write intervals and stays in line with the 30s the test already gives the fake server's hello wait. The predicates stay the same: the cursor must still reach the acked value, reconnects must still be exactly 1 after the reconnect, and connected must still flip as expected. Only the deadlines grow, so a real regression still fails, just later. I considered making the daemon write status more often in tests, but that would change the behaviour under test. I'll also reword the comment so it says the ack appears at the next write and that the waits allow for slow machines, rather than promising delivery within 10 s.